When a quit signal arrives during a save, the save guard undoes the save and then always lets the signal take its default action. Any handler that was installed before the guard gets skipped. The signal should instead go wherever it would have gone without the guard, so the program's own shutdown handling still runs.

The class comment on SaveGuard says that while a save runs, SIGTERM, SIGINT, SIGHUP or SIGPIPE is only noted. The save then stops and undoes itself, and the signal takes its default action. That default action throws away any handler that was in place before the guard. For example, a Qt or desktop handler that wants to close things cleanly would never run after an interrupted save. With no save running, the comment already says the signals act as if the guard were absent. The after-save path should match that. The fix is to remember the previous disposition when the guard installs its handler, and to re-raise to it once the undo is done. That means calling the earlier handler if there was one, and falling back to the default action only when there was none. Resetting to SIG_DFL every time is simpler, but it breaks that symmetry.

The comment has to be updated to describe this. The code that installs and re-raises probably needs the matching change. I still need to check whether the previous handler uses sa_sigaction or sa_handler, and whether SIG_IGN should be respected. The exit() path is unchanged: it still finishes the undo from the process-wide note. A test should install a handler before the guard, send SIGTERM during a save, and check that this handler runs after the undo rather than the process dying.